The fuzzer only sniffs input kinds; it never exercises the parsing of lsar's JSON listing for StuffIt archives, even though that listing's file names come straight from untrusted archives. The fuzz target should also feed its input through that listing parser.

The fuzz target currently copies the input, runs SniffKind on the first kSniffBytes or fewer, and returns. For StuffIt archives that check only tells the kind. Helper programs read the archives themselves, so the code this program runs on archive content is the JSON listing parser. That parser decodes \u escapes, surrogate pairs and nesting, and the names it reads come from the archive, so it should be fuzzed too.

ParseListing is internal to the StuffIt reader, so I call the new LsarFilePaths, which is declared in containers/readers.h for tests and the fuzzer. The fuzzer needs that include. I pass the raw bytes as a string_view of length size, not a null-terminated string, so embedded NULs reach the parser. I discard the result and reason. The fuzzer only needs the parse to run without crashing. A unit test should pin down that names decode, surrogates included. It should check that resource forks join their data fork, that directories and non-integer or negative fields drop out, and that malformed, trailing, unpaired-surrogate and deeply nested input is rejected.